The canvas controller can take a just-created element's clip container off the screen and tell the panes. It does this when text creation is cancelled, or when a new shape ends with no width or height. But that logic lives in a helper private to one source file. The controller's other code, such as the hit-testing and mouse handling now being added, also needs to drop an element it just made. It should do this the same way, with the same notification. Removal by element should be part of the controller itself, with no change in behaviour for the existing paths.

Today `removeCreatedElement` sits in an anonymous namespace. It takes a `QBTFragment&`, an already-cast `QBTClipContainerPtr` and a `QObject*` sender. It removes the container and posts `kQBTFragmentClipContainersWereModifiedNotification` with the sender and `clipContainersWereDeleted` set to true. Its two callers, `oscCancelTextCreationForLayerUIController` and the zero-size branch of `oscFinishShapeEditingForLayerUIController`, each cast `element->clipContainer()` to `QBTClipContainer` and check `m_fragment` before calling. Because the helper is file-local, new controller code that probably lives in other translation units cannot reach it. I am already moving `controlOf` onto the class for the same reason.

I will make it a member that takes the element. The member does the `dynamic_pointer_cast` and checks `!container || !m_fragment` itself, returning quietly if either fails, so new callers cannot forget the guard. It also always posts with `this` as sender. I am writing `QVariant::fromValue<QObject*>(this)` explicitly. The old parameter was typed `QObject*`, and without the explicit type the variant would carry `QBTCanvasViewController*`. Listeners reading the sender as `QObject*` would then probably fail. The existing callers keep their own container check because they use it to decide whether to call `_didModifyTracks` and relayout. The inner check repeats it, which is harmless. `element` is non-null whenever `container` is, so dereferencing it is fine.

Tests should pin down the existing behaviour. Cancelling text creation should remove the container from the fragment. A finished shape with zero width or height should also remove it. In both cases the notification should fire once, with the controller as sender retrievable as a `QObject*`, and with `clipContainersWereDeleted` set to true. An element whose container is not a `QBTClipContainer` should leave the fragment untouched and post nothing.